Programs can't be dragged between the library list and the bank list. The library list only accepts drops, such as library files, and no rows can be dragged out of it. The bank list can't take part in program drags either. Users want to drag selected library records onto a bank to write them there, drag bank programs into the library, and reorder or move records by dragging. While a list's window isn't the active one, presses, double clicks and keys should not act on it, but drops should still land.

Today the library list is a QListView that the constructor sets to DropOnly. Its model gives no drag flag, so no row can be picked up. mousePressEvent bails out only when the widget is disabled, and a double click always calls RenameItem. The list asks its Owner only about categories, auto mode and display refreshes. Nothing lets the owner start a drag, judge a drag moving over the list, or receive a dropped program. There is also no code path that writes library records into a bank.

A program drag needs a common view of both lists, so one manager can ask either list about rows in the same way: row count, whether a row is selected, the selected rows, the row under a point, and setting the index. I'll put that in a shared DragList base class and derive ListBox_ProgLib_Class from it along with QListView. ListCount maps to rowCount, RowAt to indexAt, and setListindex to setSelectedRow. selectedRowList converts get_Selected's qint64 rows to int. The bank list gets the same base with its own overrides.

I'll keep the decisions about drags with the owner, not in the list. The list already reports to its Owner through virtuals that default to nothing, and this should stay that way. So I'll add defaulted virtuals to Owner. MouseEnter reports that the pointer entered. DragRow fills a QDrag for a row and says whether the drag starts. DragOver returns true to refuse a drop at a viewport point. DropObject receives the dropped mime data. getCurProgram gives the first bank slot for a write. Without an owner, startDrag just returns, which matches the existing rule that every question answers false or 0. I'll also override startDrag to build the QDrag around an empty QMimeData and exec it with copy or move, defaulting to copy. The model has to mark rows as drag-enabled, and the view switches to DragDrop with the drop indicator hidden.

For the inactive-window case I'll add a takes-presses switch that defaults to true. When it is off, presses are eaten, double clicks don't rename, and keys are ignored, but drop handling is left alone so drops still land. Cur_MoveTo holds the target category for record moves. fun_WriteProgramsFromLib writes the selected records into the current bank, starting at the owner's getCurProgram, through the Send window after it asks its question.

Tests should pin down several things. With no owner, or with DragRow returning false, no drag starts. With presses off, a double click doesn't rename and key presses are ignored, yet a drop is still accepted. RowAt returns -1 below the last row. selectedRowList matches get_Selected. The write from the library starts at getCurProgram.